Players who want to join a hosted table on the local network have to be told the host's address and type it in by hand. Nothing on the network says that a table is open. A connection that never says anything also holds its place forever, and a fourth connection to a full table is kept open without ever getting a reply. The host should make its table known on the network, and on loopback for a second copy on the same machine. It should also say which machine it is, and it should be able to time out connections that stay silent.

Today the Qt server socket only listens, accepts, reads, writes and reports disconnects. Beyond the address it gives from LocalAddress, it has nothing to tell the manager. It has no notion of time per connection, so the manager cannot get rid of a client that connects and never greets. The abstract server socket is getting three overridable hooks with do-nothing defaults: SetDeadline with an OnDeadline callback, Announce, and HostName. This class has to implement them on Qt.

For deadlines I keep one single-shot QTimer per connection in a map, parented to the server. Setting the deadline again restarts that timer, and a value of 0 or less stops it. Release has to stop and deleteLater the timer rather than delete it, because release can run from inside that very timer's timeout. For the notice I use one UDP socket and a repeating timer, both created lazily as children of the server. Each change is sent at once and then repeated every AnnounceEveryMs, so players who start looking later still hear it. Each send goes to loopback, and also to the broadcast address of every interface that is up and can broadcast, unless that was turned off. The constructor takes the port and that switch. Port 0 disables announcing, and a port outside 1..HighestPort is never sent to. Close sends an empty notice so the repeats stop.

Tests should pin down several things. The deadline fires once and not after it is cleared. Releasing a connection from inside its own deadline callback is handled. An empty notice stops the repeats. Port 0 sends nothing. With network announcing off, only the loopback datagram goes out.